The kernel's pose records define their own tool and user frame structs, and these duplicate the 20-byte frame record that the frame commands already carry: index, then x, y, z, r. Two copies of the same layout can drift apart, and handing a command's frame to the kinematics then needs a copy or a cast. The kernel should use the command protocol's frame record directly, so there is one definition.

Right now this header declares tagToolParams and tagLocalParams inside a pack(1) block. Both have a uint32 index followed by floats x, y, z, r. Static asserts fix their size at 20 and put x at offset 4. The frame commands probably describe the same record as tagCoordParamsFull in common/protocol/command_records.h. That makes three structs that are identical in layout but distinct as types, so the compiler has to treat them as unrelated even though the bytes match. I'll include that header and make both names aliases of tagCoordParamsFull. I'm keeping aliases instead of renaming every use because the names still say which role a frame plays. I'll also reword the comment to say a user frame's r is its rotation about z.

The asserts on size and on the offset of x move away with the old structs. I need to check that command_records.h asserts a 20-byte packed layout with x at offset 4, and add those asserts there if it doesn't. Overloads that took both tagToolParams and tagLocalParams now collide, since the two names are the same type, so I'll grep for any. A test should pin sizeof and offsetof(x) on the aliases and show that a command's frame record passes straight into the kinematics.